The software-clock benchmark reports how late the clock thread wakes (median, p99, max and late blocks), but nothing tells whether a late wake is the clock's fault or simply what the machine allows. On a busy or non-real-time kernel, a bad max looks like a clock defect even when no thread could have done better. Each clock row should also report, from the same run and under the same load, the worst lateness of a plain thread sleeping to the same deadlines. The legend should explain what that figure means, so results can be judged against the machine's own floor.

Right now `runClock` routes a source, waits for it to prime, sets `recording`, sleeps for the requested seconds and clears `recording`. It then replays the recorded ticks into `ClockFigures` and prints the clock thread's policy, the median, p99 and max lateness, and the late-block count. The max is the column the aims line judges: under 1000 us and no late block, even with the four busy processes running. That number mixes two things, the clock's own overhead and the scheduler latency of the host, and the table cannot separate them.

I want a reference measured at the same moment. While `recording` is true, I start a bare thread that sleeps to deadlines spaced `kPeriodNs` apart and records, in microseconds, how far past each deadline it actually woke. Running it at the same time as the clock means it sees the same load, the same refusal state and the same machine, which a separate run could not promise. I try to raise it to `kClockPriority - 1` through `RealtimeScheduling::raise` on its current thread. Being one below keeps it from preempting the clock it is meant to bracket. Where real-time is refused, the raise leaves it at ordinary priority, just as the clock is left, so the comparison still holds in the refused rows. I ignore the raise's result because the policy column already shows what the clock got.

The samples go into a vector that I reserve to `ticks.size()` before the thread starts. The loop stops once `size()` reaches `capacity()`, so it never reallocates, and it also stops once `recording` turns false. The main thread only reads the vector after `floor.join()`, so the thread owns it until then and needs no lock. It computes each next deadline by adding the period to the previous one rather than to the wake time, so lateness does not drift and hide behind later deadlines. One edge case needs checking: if the vector somehow ends up empty, I should confirm what `percentile` does with no samples.

Printing needs three matching edits. The row gets a trailing column with `percentile(floorUs, 1.0)`. The header in `main` gets a "a bare thread's max" title. Under the aims line I add a short note saying what the column is, and that no clock wakes earlier than the machine lets it. The aims themselves stay unchanged. This file now uses the real-time scheduling header directly, so it needs that include.

This is a benchmark, so what I check is behaviour: every row carries the extra figure, the run ends cleanly with the thread joined before the figures are read, and no sample is stored past the reserved size. On a real-time-capable host, the bare thread's max should sit at or below the clock's max in the granted rows. If it does not, the clock, not the machine, is adding latency.